The find bar needs its own row-to-person mapping whenever a list is built, even though the list's owner and its handlers also need that same mapping. The list should say once which person each row shows, and the find bar should ask the list. That removes a duplicate that can drift out of step.

Today the FindBar constructor takes a personAt function and keeps it in personAt_. The owner of the ListBox therefore hands the same row-to-person mapping to the bar. Its own handlers probably keep a separate copy. If the list is reordered or the owner changes the mapping, the bar's copy can go stale. ListBox now carries setRecordOfRow and recordAt, and recordAt falls back to row r meaning record r. So the bar can drop the member and the constructor argument. It will build the mapping from list_ when needed, through a private personAtRow() helper.

I am not making the bar read ListBox's private recordOf_, and not having it copy the mapping at construction. Either would bring the staleness back. Asking the list at each use keeps one source of truth.

Every FindBar construction site must drop its last argument. Each owner must call setRecordOfRow on its list, unless the identity mapping is right for it.

Tests should cover two cases. A list with no mapping set finds by row index. A mapping set after the bar is constructed is still honoured.